The transport's notification thread has two ways of handing incoming data to its sinks. It can call them directly on the raising thread, or queue one delivery per sink for its own thread. On top of that sits a lookahead channel, used by the RPC layer and the directory service stub, that only helps in direct mode. The result is a double data path, payload references held inside queued requests, and a hint mechanism few can reason about. Data should always reach every sink directly on the raising thread, events should still go through the notification thread, and the lookahead hints should go away.

Today NotificationThread takes an asyncNotifications flag at construction. When the flag is off, OnDataReady reads currentSinks_ without a lock and calls every sink in place. When it is on, OnDataReady takes sinkLock_ and queues a DeliverData request for each sink. Each request carries a shared payload reference that is only given back when DeliverDataFrom runs. ExecuteStub then dispatches between DeliverEvent and DeliverData. Separately, PublishSinksLocked builds a SinkList that holds both the sinks and the subset that can be cast to IMessageLookahead, and Anticipate forwards hints to that subset, but only when delivery is direct.

The queued data path is the costly part. It needs per-sink reference bookkeeping, and it needs the destructor to drain the queue with discarding_ set so those references are not leaked. The lookahead exists only to give direct delivery an early hint, and it is useless in the queued mode anyway. Keeping both multiplies the cases without a clear benefit. So I am making direct delivery the only data path. The alternative of keeping async and dropping direct would keep all the reference juggling and still lose the lookahead, so it is the worse trade.

With that settled, the constructor flag goes and the class becomes default-constructed. SinkList no longer needs a separate lookahead list, so it can be a plain immutable list built straight from sinks_. PublishSinksLocked still appends it to sinkLists_ and publishes it with a release store, and older lists stay alive so a lock-free reader never sees a freed list. OnDataReady keeps the null-payload check, loads currentSinks_ with acquire, returns S_OK if nothing is published yet, and calls each sink with the caller's payload, taking no extra reference. DeliverDataFrom and the Anticipate entry point go. ExecuteStub accepts only DeliverEvent and otherwise reports "Invalid method Id".

Events are unchanged: they are still serialized into requests and run on the notification thread. The destructor's drain is still needed because queued event requests own streams that only their execution gives back. I only reword its comment so it no longer talks about payload references.

Other parts have to change with this. RpcImpl stops implementing IMessageLookahead and no longer records an IStubLookahead per stub, so its stub table becomes a plain map to RefPtr<IStub>, and AddStub, RemoveStub and FindStub simplify accordingly. DirectoryServiceStubImpl loses its Anticipate hook and its calls into the directory's ExpectUpdate. Whether ExpectUpdate, IMessageLookahead and IStubLookahead still have any users needs a look before those headers go. Whoever constructs NotificationThread with the flag today, probably the transport implementation, has to be updated too.

For tests, the harness's Start and StartWithBothSinks lose their async parameter. The queued-data test and the lookahead test go. One test should pin that a message reaches both sinks on the raising thread with the same payload pointer, and that the payload's count is back to 1 once OnDataReady returns. Another should pin that events are still queued and arrive on the notification thread rather than the raising one.